The command-line tool's subcommands (build, inspect, extract) each repeat the same opening block: parse the arguments, refuse with the parser's error text if that fails, and print the help text and exit successfully if --help is given. Three copies of this are easy to let drift apart, and each new subcommand would add another. I want that shared behaviour written once so every subcommand handles bad arguments and --help the same way. Users should see no change in messages or exit statuses. While in the file, drop the QRegularExpression include if nothing uses it.

Right now Build, Inspect and Extract each set up their own QCommandLineParser and then run the same sequence. They call parser.parse(arguments), return Refused(err, parser.errorText()) on failure, and, if the "help" option is set, write parser.helpText() to out and return kExitOk. Only after that does each do its own checks, such as Build requiring -o, Inspect wanting exactly one positional argument, and Extract needing one file plus -d. The copies are identical, which makes this purely a duplication problem and not a bug.

I'll pull that sequence into a file-local helper next to the Refused overloads. It returns std::optional<int>: an exit status when parsing alone settles the outcome, either a refusal or help printed, and nullopt when the caller should carry on. Each command then becomes a single `if (const auto finished = ...) return *finished;`. I considered returning a bool and passing the exit code through an out-parameter, or a sentinel int. The optional keeps "continue" separate from every real exit code and reads cleanly at the call site, so it needs no magic value. Putting parse-and-help into a parser subclass would be heavier than three call sites justify. The helper takes the parser by reference because the callers still query it afterwards for options and positional arguments.

There are two edge cases. If parsing fails, help must not be checked, and the helper keeps that order. Help also has to win over the command's own validation. For example, "build --help" without -o must print help rather than refuse, and that still holds because the helper runs before those checks. The include of <optional> is needed. QRegularExpression appears unused in this file, but I should grep for any remaining use before removing the include, in case something compiled only through it. Other subcommands in the file, if there are any with the same pattern, should probably move to the helper too, so I'll look for them.

Tests should pin behaviour that must stay the same. For each subcommand, --help writes the help text to out and exits with kExitOk even when required arguments are missing. An unknown option exits with whatever status Refused gives and writes the parser's error to err. A valid invocation proceeds to the command-specific checks, so inspect with no file still gives "inspect takes one album file".